The program's windows and message boxes always appear in one language, whatever the user's environment says. Users who set their language through LANGUAGE, LC_ALL, LC_MESSAGES or LANG should see the interface in that language where a translation exists, so the program is usable by non-English speakers.

Today main sets up the QApplication (desktop file name, quitting on last window closed off) and then goes on to the settings file, but nothing installs a translator. Every translatable string therefore shows in its source text, whatever locale the user runs. I want the language picked once at startup, right after the application object is configured and before any window or message box, including the ones the settings step may raise. QLocale::system().uiLanguages() gives the ordered preference list Qt builds from the environment variables, so I pass that whole list rather than a single locale name. That way a fallback like "de-AT" then "de" works. I hold the loader as a const object in main so it lives, and its translators stay installed, for the whole run.

The new translations header needs a class that walks the list, loads the first matching catalogue and installs it. The build must ship the compiled catalogues. When nothing matches, the source strings should stay. A test should check that a German locale loads the German catalogue, that a regional variant falls back to its base language, and that an unknown language leaves text untranslated.